The benchmark for listing, sorting and searching saved messages builds two separate temporary folders of 20 000 messages each. One is for the message table and has empty bodies. The other is a main directory whose "Inbox" holds 5 KB HTML messages, used by the search and grep benchmarks. Every run pays twice for setup time and disk space, and the listing numbers come from files far smaller than real ones. I want one generated folder shared by all the benchmarks. Its messages should have realistic HTML bodies, and one in a hundred should hide a tagged "pomegranate".

Today `generatedFolder()` writes 20 000 captured messages straight into a QTemporaryDir. They have names and dates spread over twenty years, but their bodies are empty. `BM_SortByDate` and the listing benchmark read that folder. A second helper, `generatedMainDir()`, makes another temporary directory and creates the "Inbox" folder inside it through `SavedFolders::folderPath`. It fills that folder with another 20 000 messages, using a different seed, a fixed date and bodies of about 4800 characters of mixed words and paragraph breaks. `searchGenerated` and `BM_GrepText` use the second tree. So each run writes 40 000 files, and the listing benchmark never touches files of a realistic size.

I plan to fold the two into one helper. `generatedFolder()` will make the temporary directory and create its "Inbox" path with `QDir().mkpath`. For each message it will build a body that starts with "<div><p>" and grows from a short word list until it reaches at least 5000 characters. The list has eight entries, including character references, inline tags and a "Thursday</p>\r\n<p>" entry that keeps the paragraph breaks. When `i % 100 == 7` the body also gets "a pome<b>granate</b>". The file goes into the Inbox folder through `SavedMessageFile::content`, and a failed open or write is fatal. The helper returns the Inbox folder path, so the listing and sorting code keeps getting a folder of messages, only with real content now. The name and date generation stays as it is. The body is drawn from the same generator between the date and the sender, so the sender numbers change, but they are still random modulo 5000.

Search needs the main directory, not the folder. I could keep a second accessor or return both paths. Instead I will derive the main directory as `generatedFolder()` plus "/../..", made absolute. That only holds if `folderPath` nests the folder exactly two levels below the main directory, and I still need to check that in `SavedFolders` before relying on it. The grep benchmark takes `generatedFolder()` directly, which is simpler than before.

The search wrapper, now called `search`, can skip the explicit `waitForFinished` and `resultCount`. `results()` on the returned QFuture already blocks until the search ends, and its size is the hit count. I will write the "found" counter inside the loop, and the grep benchmark will do the same with its line count. Grep's timeout will no longer abort the run. A hung grep would then report a short count rather than stop the run, and I need to keep that in mind.

There are a few edge cases. "pomegranate" only appears once tags are dropped, so the text search should find the 200 marked messages. Grep looks for "pome" because it cannot see through `<b>`. None of the filler words contain "pome", so grep should also report 200 files. The name search for "sender42@" is no longer a fixed four hits, because senders are random now. Its count will vary slightly with the seed but stays deterministic for seed 2004. The file header comment and the comment above `generatedFolder()` need rewording to describe the single folder.

What I want pinned down is this. The listing and sort benchmarks must still see 20 000 messages. The text search and grep must report the same 200. The name search must find a small, stable number. The generated tree must be built only once per run, no matter which benchmark touches it first.